When the periodic report is run by record number, the first and last boxes are only checked for being whole numbers. A negative number, or one larger than the four digits the fiscal memory's record numbers have, is still passed on to the printer. Out-of-range numbers should be refused up front with a message that names the text as typed. The command-line "periodic … number" operation should refuse them the same way, and its help should state the 0 to 9999 range.

Today SendPeriodicReport, in the ByNumber case, loops over first and last. It refuses with NotAWholeNumberMessage if ParseWholeNumber fails, then parses both again and hands the ints straight to FullPeriodicReportByNumber or ShortPeriodicReportByNumber. Nothing bounds them, so "-5" or "12345" reach the printer. I want one judge, JudgeRecordNumber(text, refusal), that parses the text and checks it against kFirstRecordNumber and kLastRecordNumber (0 and 9999, declared in the header). On failure it fills refusal with either the not-a-whole-number message or "Номер записи «text» вне пределов 0 - 9999". It lives outside the anonymous namespace because the CLI's PreparePeriodic also needs it, so a bad number is refused before any run is built, through RefusedRun. That follows the JudgeDrawerPulse and JudgeCashAmount pattern in the cash code rather than copying the bounds into each caller.

In SendPeriodicReport I judge first and only judge last if first passed. A single check on `to` then covers both failures, and the refusal names whichever box failed first, as the old loop did. The bounds are inclusive, so 0 and 9999 must pass. Tests should pin down that -1 and 10000 are refused with the range message, that non-numbers still get the old message, and that a bad first number is reported even when last is also bad. The date path is left alone.